On the printed day log, the header line "date for user" prints the user's name at whatever length it has, so a long name can run past the right margin or off the paper. It should be shortened to fit within the margin. The cut should come in the middle, so the start and end of the name both stay readable. No cut should ever split a letter from its accents or break an emoji in two.

Today fitToWidth only trims from the end. It walks the QString down one code unit at a time and skips only low surrogates. That keeps surrogate pairs whole, but combining accents written after their letter can still be cut away. The header draws "for " plus the user name with no width limit at all. Only food names go through fitToWidth. I'll gather grapheme boundaries with QTextBoundaryFinder and cut only at those. I'll add a Shorten parameter that defaults to AtEnd, so existing callers are unchanged. With InMiddle, keep/2 letters come from the tail and the rest from the head. Blanks next to the ellipsis are dropped.

For the header I need a right edge. I'll set it half an inch inside the paper's right side, matching the left and top margins, and never beyond g_.Width(). The name then gets that space minus the width of "for ". The tests should use combining marks and surrogate-pair emoji and sweep the width for both modes. Each result must fit and hold exactly one ellipsis. Its head must be a prefix of the text and its tail a suffix, and each cut point must land on a grapheme boundary. The tail must be empty only when cutting at the end.